Byte strings with an odd number of bytes lose data. In VBScript, ChrB(65) & ChrB(0) should give "A", but our interpreter stores strings as 16-bit units. A lone trailing byte is either dropped or kept as a whole unit. Concatenation, including the in-place `s = s & x` path, must join byte strings byte by byte so that binary data built up with ChrB round-trips correctly.

Right now a Value string is only a sequence of char16_t units, so there is no way to represent a half unit. AppendString either grows the shared buffer in place when its length spans the whole buffer, or copies it. Either way it concatenates whole units. My fix gives a string an optional trailing byte, tail_, with bit 0x100 marking that it is present. A Bytes constructor packs little-endian pairs and keeps any leftover byte in tail_. StringBytes flattens the value back to bytes.

When the receiver has an odd byte, AppendString falls back to building the full byte sequence and rebuilding. The appended units then land shifted by one byte, and an odd tail still remains. The in-place growth path stays for the common even case. The Binary Concat code needs a matching byte-wise branch when either side has an odd byte, with null counting as empty. The interpreter's fast `s = s & x` path must skip a right operand that carries an odd byte. Tests should cover ChrB(65) & ChrB(0) giving "A", odd-plus-odd, odd-plus-even alignment, and appending onto an odd string in a loop.